The server-field parsing (host, port, implicit TLS) and the address type it returns sit under the POP3 code, though the idea is not POP3-specific. I want them as a shared mail-level piece, so other mail protocols can reuse them and POP3 code stops owning a generic concept.

Today the POP3 channel's open() takes an address type from the pop3 directory. That type holds host, port and an implicitTls flag, and a parser in the same place produces it from the user's server field. The parser accepts a scheme, "host:port", bracketed or bare IPv6, and checks that the host is plausible. None of this is about POP3 except the fallback port, kPop3Port. Keeping it under pop3 means any other protocol would have to copy it or reach into POP3 code. I'm moving the header and source up to the shared mail directory and renaming the type and parse function to protocol-neutral names. I'm not leaving a POP3-named alias, because two names for one thing would spread.

The behaviour stays the same, including the POP3 default port in parseHostAndPort. A second protocol will probably need a default-port parameter later, but I'm leaving that for then. Every user has to follow the rename: this channel header and its open() definition, Pop3MailLibrary::connect's parse call, and probably the build lists. The parameterized ServerField test moves with the code. It should keep pinning the same parse results for host, port and TLS, and the same nullopt rejections, so the move provably changes nothing.